The multi-register transfer tests no longer fit the library's behaviour. I2C writes now read their acknowledges back. Register numbers and data words wider than the descriptor's fields are refused. Stream reads fail when no chip acknowledges. Streams too long for one driver buffer go out in several writes. As a result, the equivalence and round-trip tests fail for reasons unrelated to what they check. The tests should again compare multi-register transfers against the equivalent single transfers, for every descriptor width. They should also state the expected round-trip counts for SPI and I2C correctly, so that real regressions stay visible.

The MultiEquivalence fixture runs a batch or stream on the MULTI device and the same work as single transfers on the SINGLE device. It then compares the data, the logs and the chip state. Today it passes kBatchRegs, kWords and kStreamStart to multiRegRW and multiRegStreamRW unchanged. For narrow descriptors, those constants can be wider than the address or data field. The library now refuses a value that does not fit its width instead of quietly truncating it, so those calls would fail before any comparison runs. My fix is to build the fixture's own batchRegs, words and streamStart in SetUp. Registers go through multi->addressOf and words through multi->dataMask. Every call then gets values the descriptor can take.

The single side has to use the same values. In singleStream I pass single->addressOf(streamStart + i) and words[i], so the walk over consecutive registers probably wraps the same way on both targets. preset already masks through addressOf, so the expected stream contents stay consistent with it. The batch tests use batchRegs and words for both the multi call and the loop of single calls.

The round-trip expectation also changes. expectOneRoundTrip used to expect a driver read only for reads. I2C writes now read back their acknowledges, so the expected read count is one whenever the operation is a read or the parameter's wire is not SPI. In OneRoundTripWhateverTheCount the same rule applies: a write expects zero reads only on SPI. I considered adding a separate I2C-write helper. That would duplicate the fixture, and the GetParam wire flag already carries the information.

That sweep also covers long streams. A stream longer than one driver buffer is sent in chunks, and its read-back is drained as it arrives. One write and no queue-status wait then no longer hold for it. I clear the device trace before each transfer and assert exact call counts only when written().size() is within qz::kSingleWriteSamples. The Purge and SetBitMode counts still hold for every size, so those checks stay unconditional. I could have capped the counts to keep every stream short, but that would leave the chunked path untested.

Some tests relied on a silent I2C bus. StreamedI2CReadLeavesOnlyTheLastByteUnacknowledged now needs a chip that acknowledges, or the stream read fails before anything about the master's acknowledges can be checked. I attach a qzsim::I2CBus on pins 0, 1 and 2 with a chip at 0x50 and the same register and data widths as the descriptor. MiscountedReferenceFeatureFailsAndLeavesDataAlone needs the same thing for its I2C cases. Without an acknowledging chip, the read could fail on a missing acknowledge rather than on the sunk SCL. The test would then pass for the wrong reason. I attach a bus with a chip at 0x50, register width 1 and data width 1, only when the case is not SPI.

The tests should establish three things. Batch and stream results equal the single-transfer results, with matching logs and clean chips, across all widths. I2C writes cost one driver read and SPI writes none. Buffer-sized transfers take exactly one write, and streams skip the queue-status wait. I still need to check that addressOf and dataMask match the masks the library applies. Otherwise the equivalence could hold only by coincidence.